The main window needs to react to keys such as F1 or Alt+F4 no matter which control has focus, and also while a modal loop is running. Today nothing outside the pump sees queued messages before they are dispatched, so the program cannot observe them. One program-wide observer should see each message first, without being able to stop it.

Right now PumpMessage returns false on WM_QUIT, then works out the root window, handles dialog keys only when a windowed control has focus, and finally translates and dispatches. Keystrokes go to whichever control has focus, and dialog-key handling may use some of them. The main window's key handling therefore misses them. Modal loops probably run through PumpMessage too, so this single routine is the one place where every thread message passes before dispatch. I'll keep one std::function in a function-local static, which avoids problems with static initialization order. A setter replaces it, and passing an empty function removes it.

The hook runs after the WM_QUIT check and before dialog keys. It only observes, so it can't veto anything. Any exception it throws is caught and ignored, so a faulty hook never breaks the pump. The header comment on PumpMessage has to describe this new first step. A test should post WM_KEYDOWN and WM_SYSKEYDOWN, check that both reach the hook, clear the hook, and check that later keys are no longer recorded.